The poster command has no way to make a dot poster. The print dialog can already print the picture as a grid of dots, but from the command line you only ever get the picture's pixels. I want `poster` to accept `--dots MM` for the grid spacing, plus `--dot-shape`, `--dot-angle`, `--dot-colour`, `--dot-curve` and `--dot-min` to shape it. These should work both for files and for printers, and appear in `--help`. Bad or out-of-range values, and screens too fine to render, must be refused in German with the usual exit codes, and no file may be touched.

The CLI test file currently defines its own process helpers in its anonymous namespace. `runCli` builds a shell command around `TESSARO_CLI`, escapes each argument with `quoted`, and sends stdout and stderr to `.out` and `.err` files next to the working folder. `readAll` reads those files back, and `freshFolder` recreates a temporary folder. The dot-screen work will probably need the same harness in another test. Rather than copy it, I'll move these helpers into a shared `CliRun.h` under `test::`. This file then pulls `CliRun`, `freshFolder`, `quoted`, `readAll` and `runCli` in with using-declarations, so none of its existing tests change. The `contents` helper stays here because only this file uses it.

On the production side, the dot parsing goes in its own unit. It has to produce the same "Ungültiger Wert „…“ für …: erwartet …." message as the poster parser. So `badValue` moves out of the poster file's anonymous namespace and is declared in the command-line header instead of being duplicated. The poster parser then sends every `--dot*` word to the dot unit and marks those options as valued. After reading all the words, it checks the collected dot options and fills `PosterJob::dots`. The printing path already has an optional `DotSettings` on `PosterPrintRequest`. What it lacks is a way to say "this cannot be printed" that is not a printer failure, so it gets a `Refused` status that `ok()` treats as not ok.

The refusal table is where I can pin down the rules exactly:
- A bare `--dots` is a missing value, exit 3. A word like "fein" is an invalid value, exit 2.
- The spacing must lie between 2 and 100 mm, so 1.5 and `--dots=101` are both refused.
- Any `--dot-*` option without `--dots` is refused, and the message names that option and tells the user to add `--dots MM`.
- The shape must be one of circle, square, diamond or line.
- The angle must lie between 0 and 90°, so 90.5 fails, and a lone "-" is not a number.
- The colour must be black, picture, cmyk or `#RRGGBB`. Five hex digits, a non-hex digit and a name like "red" are all refused.
- The curve is linear or a gamma between 0,2 and 5, so 0.1 fails.
- The smallest dot lies between 0 and 0,5. It can also be written as a percentage, so "60%" is parsed and then refused as out of range, while a bare "%" is simply invalid.

One case needs care: a screen that is too fine. A poster 100 A4 sheets across with 2 mm dots comes to over 5 million dots. That must be refused with exit 2 and a message suggesting a larger spacing, before any output is begun. The "touches no file" check in this test already asserts that nothing is written. The count depends on the actual print size, so the check has to run where the layout and glue are known, not only in the parser.

Ordering also matters for printers. An unknown queue must still report exit 6 naming the queue, even when `--dots 5` is given. So a valid dot option must not hide the target check, which still runs last in `parsePosterWords`.

Finally, the help test should look for each new usage line: `--dots MM`, the shape list, `--dot-angle GRAD`, the colour list, `--dot-curve linear|GAMMA` and `--dot-min ANTEIL`. These come from the dot help text appended to `posterOptionsHelp`. While editing the table, I'll wrap the long three-pages `--page 4` row to the same layout as the new multi-line rows.